Profile element and attribute names such as "factory_setting", "model", "setting", "limit" and "channel" are written out as string literals at every call site across the views, the tree and the page tables. A typo in any one of them fails silently and returns nothing. We want a single shared set of names that every lookup uses, so that any misspelling shows up at compile time.

In CBaseView::DisplayType, the code fetches the "factory_setting" child with a QStringLiteral and then reads its "model" text with another literal before passing it to DisplayTypeName. The same two strings are repeated in CButtonsView, and similar literals for setting, limit, channels and name sit in the tree view and in the settings page rows. If one copy drifts, GetChildByName probably just leaves the item empty, and the result is an empty model or a zero value with no error.

I'll add one shared header of name constants and use it everywhere, rather than adding small helper wrappers in each view. The constants have to work in every place the literals go today: QString parameters, comparisons against element and attribute names, const char* arguments like GetLimitInt(names::kMaxPresetButtons), and the static PageRow initialisers. So their type needs some care. The behaviour must not change. A test should confirm that DisplayType still maps a known model, and that an empty root item still returns "NonDisplay".